The converter's text panes put their exact converter text on the clipboard, with CR LF line breaks and lone CRs and LFs intact. Other programs on the desktop therefore get CR LF text. Pasting LF text from another program leaves bare LFs, so a dictionary value written with "\n", which means CR LF, no longer matches it. Dropping a file from a file manager onto a pane does nothing useful. Lone CRs and LFs are also invisible on screen.

Copying out should give ordinary LF text to other programs, and copying between panes should still round-trip exactly. Pasted text from elsewhere should take the pane's line breaks. A dropped file should open in the window. Lone breaks should be visible. The window also needs an undoable way to replace all of a pane's text, so that New and re-convert can be undone.

Today createMimeDataFromSelection and insertFromMimeData treat the clipboard as plain converter text. Whatever is copied goes out byte for byte as text/plain, and whatever is pasted comes in unchanged. A single text/plain flavour cannot serve both sides. Other programs expect LF, the panes need every lone CR and LF kept, and foreign LF text has to become CR LF to match dictionary values. So I offer two flavours. The first is text/plain with each CR LF turned into LF, leaving lone CRs and LFs alone, so "x\ry\r\nz\n" goes out as "x\ry\nz\n". The second is the exact text as application/x-vornel-text. On paste the exact flavour wins when present. Otherwise LF, CR and CR LF all become CR LF, and other characters such as U+240D pass through. canInsertFromMimeData has to accept both flavours, and the same rules cover drags.

Some of this has to be shared. The dialog's Copy Result action and its own drop handling must build and read the same data. So I put ClipboardMimeData and DroppedLocalFile in the header as free functions rather than private members. A drop carrying local file URLs should not insert the address as text. dropEvent takes the first local file and emits fileDropped, and the dialog connects that to OpenFile. A drop on the window outside the panes probably goes through DroppedLocalFile as well.

Lone CR and LF should each draw as a mark of its own in paintEvent, not as a font glyph, because no font can be relied on to hold one.

replaceAllUndoable replaces the whole text as one edit, so a single undo brings back text like "first\r\nlone\r" exactly.

Tests should pin down both copied flavours, the exact round-trip between panes, and foreign CR, LF and CR LF all becoming CR LF. They should also check the drop-to-open path and that one undo restores the replaced text.